Every form builds its push buttons by hand: it creates the button, sets an object name for lookup, and turns off auto-default, and some forms use a private local helper for this. These copies drift apart. Forms that forget the auto-default step let Enter fire the wrong button. Button setup should be uniform across all dialogs and defined in one place.

In the catalogue editor, Button1 ("zpět") is built from three separate statements: constructing the QPushButton with this as parent, setting the object name "Button1", and calling setAutoDefault(false). The other forms repeat the same three steps, sometimes folding setAutoDefault into a loop over the buttons. TFtypy has its own anonymous-namespace helper called button that does exactly this. I'm moving that helper into a shared widgets header as namedButton, taking a caption, a Latin-1 name and a parent, and deleting the local copy.

This keeps behaviour the same as long as namedButton sets the object name and disables auto-default. In forms where the loop also sets the minimum height or setDefault, only the setAutoDefault call comes out and the rest stays. A test should check that each button keeps its object name, so findChild lookups still work, and that autoDefault() is false.